The program now identifies itself to the desktop as io.github.corvellan.Corvellan, so its menu entry and the running window can be matched. The login autostart entry still uses the old file name and the old icon name, so it no longer matches. The autostart entry should use the new name and icon. People upgrading who had autostart switched on should keep it without being asked again, and should not end up with two entries. An entry they switched off, edited, or that some other program wrote must not be silently lost.

Right now CAutostart knows a single file, ConfigDir() + "autostart/corvellan.desktop". EntryText writes Icon=corvellan. IsEnabled reads only that file and reports it on when it reads as a regular file and is not switched off. Set compares what is on disk with the exact text it would write. If a file exists and is not byte-for-byte ours, Set renames it to a timestamped ".bak-" name, found through UnusedName, and tells the user. On disable it removes the file, and on enable it writes the entry atomically. That works well for one name. Now that the application sets its desktop file name to io.github.corvellan.Corvellan, the autostart entry has to carry that ID as its file name and its Icon.

Simply changing the path would leave earlier users stranded. Their corvellan.desktop would keep starting the program, but IsEnabled would read the new path and report autostart as off. Turning it on in settings would then add a second entry, and the program would start twice at login. Deleting the old file blindly is wrong too, because it may be switched off, edited, or not ours at all. So I am keeping the old path alongside the new one as m_oldFile. IsEnabled will count either file that is present and not switched off. That way the settings sheet tells the truth even before anything has been migrated.

The keep-aside logic in Set is exactly what both files need, so I am pulling it into a helper that takes a file and the text we would consider our own. If the file is missing, or matches that text, it returns true. Otherwise it moves the file aside and reports that, or reports failure and returns false. To recognise an old entry as ours I need the old text exactly, and the only difference is the icon. EntryText therefore gets an overload that takes the icon. The plain overload passes the new ID, and the old form is EntryText("corvellan"). Set then loops over both files. Each one not written by us is kept aside, and on disable each one still present is removed.

For the upgrade itself I am adding ReplaceOldEntry. If the old file cannot be read, or is switched off, it does nothing and returns true. A Hidden=true old entry stays exactly where it is, because that is the user's choice. If the old entry is on, it is kept aside unless it is ours, then removed, and Set(true) writes the new one. A foreign old entry therefore ends up as a .bak- copy, and autostart stays on under the new name. The application calls this at startup right after LoadSettings, only when it is not ending. It passes the program's own path, encoded with QFile::encodeName, so the Exec line points at the binary that is running.

Other code has to follow. The settings sheet test looks for the new file name. The autostart test's helper that collects kept copies has to match any ".desktop.bak-" name, not just the old prefix, since aside copies can now come from either file.

The new test should pin down three cases for an old entry. An exact old-style entry is replaced: the new file exists, the old one is gone, nothing is kept aside, and IsEnabled is true before and after. A foreign entry that is on gets one kept copy and the new file. An old entry with Hidden=true counts as off, stays in place, and no new file appears. In every case IsEnabled must read the same before and after the migration.